In the main window's menu bar, the Exchange Patterns item sits directly before Help rather than beside the Double Dummy Player item. It should appear at top level immediately before the Double Dummy Player, so related tools are grouped. A test should guard that position.

Right now buildToolMenus adds MiExchangePatterns with menuBar()->addAction and then moves it with insertAction in front of HelpBtn->menuAction(). Whatever else is on the bar between the player entry and Help, the pattern item always ends up last before Help, not next to MiDDPlayer. The simplest fix is to keep the same insertAction call but anchor it on MiDDPlayer. I don't know for certain that MiDDPlayer is always created before this point in every build path, so I fall back to the Help action when it is null. That keeps the old behaviour instead of dereferencing a missing pointer. A short comment notes the intent.

For the test, I extend the ToolsMenu case that already looks up items by object name. I read window->menuBar()->actions() and check that the index of MiExchangePatterns plus one equals the index of MiDDPlayer. That fixes the two as adjacent and in that order at top level, not merely both present. It needs QMenuBar included in the test file.